Every register form repeats the same boilerplate. It fills the new row's contract, contributor and sequential key on Incluir, and it deletes its child lists on a save in exclusion mode. The process form also manages its own transaction for unlinking. This logic should live in the shared base form and the entity, with one transaction per save.

Today TF_CadProcessoAdmJud overrides A_IncluirExecute to set ID_CONTACLOUD, ID_CONTRIBUINTE and ID_PROC_ADM_JUD from the login and from PegarProximoSequencial. Its ProcessarFilhos checks TipoAcao() == taGravar and toExclusao before calling FRM_InfoSuspensao->ExcluirFilhos(). A_GravarExecute opens the transaction by hand, calls DesvincularProcesso (which opens a nested TEscopoTransacao and computes the default end date itself), then confirms or undoes depending on whether TipoOperacao() is back to toBrowser. TF_CadDoctoFiscal and TF_CadEspetaculoDesportivo repeat the same pattern. The base is dropping TTipoAcao, so ProcessarFilhos has nothing to test against.

I'll have the base fill the key through PreencherChaveNova. Each form will declare only which children it deletes, through FilhosAExcluir returning its own child lists (FRM_InfoSuspensao for the process form). The unlinking moves to TProcessoAdmJud::DesvincularForaDoPeriodo, so the rule stays in the entity and out of the form. A_GravarExecute then opens one TEscopoTransacao and calls Gravar(), confirming only when it succeeds. If the unlinking fails, it undoes the scope and shows the error. Tests should check that a failed save keeps neither the unlinking nor the row, and that an exclusion still removes the suspension info rows.